The screen tests only check the main window at its normal size, and nothing checks where the tip assistant appears. Two things can go wrong unnoticed. When the window is maximized, pages can show cut controls or grid texts, or a page can lack the room its layout asks for. And the tip assistant, opened with Ctrl+A on the results page, can end up with its title bar off the screen, so the user cannot move it. The tests should catch both: every page should look whole when maximized, and the assistant should open in the screen's top-left corner with its title bar visible.

The test `EveryPageShowsItsControlsAndTextsWhole` first moves the round to the last complete matchday so the overview has points and marks. It then walks every tab of `seiten()`. For each page it checks that the scroll area's inner widget is at least its `minimumSizeHint`. At exactly 793×600 it also checks that no scroll bar is visible. Finally it looks for cut controls and grid texts, and it can save a screenshot named after `lauf()` and the page index. All of this runs once, at whatever size the fixture gives the window. Maximizing is a real path for users, and a layout can behave differently there. A scroll area might size its page from a stale hint, or a grid might measure columns it hides. The maximized window is never looked at.

I want the same checks to run a second time, without copying the loop. So I move the loop into a free function, `pruefe_seiten`. It takes the `MainWindow` and a name, and the name goes at the front of every failure message, so a failure says which run it came from. The name also replaces `lauf()` in the screenshot file name. The unmaximized pass passes `lauf()`, so its pictures keep the same names. The maximized pass passes `lauf()` with "-max" added, so the two sets do not overwrite each other. The test body keeps the matchday setup and calls the helper once. It then calls `showMaximized()`, waits briefly, and asserts `isMaximized()` before the second call. If the window manager refuses to maximize, the test stops with a clear reason instead of checking the wrong size. The scroll-bar check still only fires at 793×600, so it does not apply to the maximized pass. That is fine: there, only the room, the cut controls and the texts matter.

The maximized pass will probably fail until the product code is fixed as well. The scroll area's event filter currently queues `anpassen()` on `LayoutRequest`. A page that was just shown can therefore be measured before its layout catches up. It should activate the layout and adjust right away, and also do so on `Show`. Grid column widths should also skip columns of zero width, because those are columns the grid hides. Otherwise they inflate the measured needs.

For the tip assistant I add its own test. I switch to `SeiteErgebnisse`, make the main window active, and wait until it really is. Without that, the Ctrl+A key click may go nowhere. Then I send Ctrl+A, fetch the assistant through `auswertung()->assistent()`, and require that it is visible.

After a short wait for the window manager to decorate and place it, the test compares against the screen's `availableGeometry`, not the full geometry, because panels take part of the screen. The frame's top-left must equal the available area's top-left, and the whole frame must fit inside it. Comparing frame geometry rather than client geometry is the point. A window can look placed at the corner while its title bar sits above the screen edge. The last check, that `geometry().top()` lies below `frameGeometry().top()`, makes sure there is a title bar at all. Without it, the placement checks would pass trivially on a frameless window. Closing the assistant at the end keeps it from leaking into later tests.

Edge cases: on a platform that does not report frame margins, the title-bar check fails. That is intended, since the test exists to show the bar. The assistant's header `ui/tip_assistant_window.h` and `ui/evaluation_frames.h` must be included for `TippAssistent` and `auswertung()`. I still need to confirm that these accessors are public on the window and its evaluation page.